The printed reading and the sweep pictures recompute the birth-time sweep on their own, over a window only --sweep sets or a fixed default. The result can differ from the sweep the chart command already computed and shows. The reports should draw the same sweep the chart was computed with, so every output agrees.

Today the report options carry an integer, sweepMinutes, which defaults to kDefaultPrintedSweepMinutes. RunChart overrides it when --sweep is positive, and both PaintReport and WriteReportFiles call SweepOfChart themselves. This does the work twice. It also means the batch PDFs ignore each row's own sweep. I want ReportOptions to carry a pointer to a BirthSweep the caller has already made. PaintReport should pass it straight to ReportLayout, and a null pointer should mean no sweep section. For the pictures, WriteReportFiles should fail with kExitCantCreate and a message when the pointer is null, instead of computing a sweep itself.

The callers then have to supply the sweep. RunChart builds it only when a PDF or a sweep picture is asked for. Batch builds a per-row sweep inside its lambda, which now receives the sweep. The header comment in ReportRequest has to describe options.sweep instead of sweepMinutes. Tests should pin two things. The pictures and PDF should match the sweep printed with --sweep. A missing sweep for a sweep picture should give the error.